When a batch run is resumed, files whose outputs are already in the results folder are treated as if they failed or were skipped. They are not counted toward progress or shown in the closing message. Files that come from an added folder should also keep their place in that folder's tree under the results folder. A resumed run should count files whose results already exist as done and list them as skipped because their results exist.

Today BatchRun::Private::start builds the Planner from the snapshot of paths alone. In deliver(), only FileOutcome::Written raises processed. Any outcome that is not written, except a file dropped by Stop, lands in summary.notWritten or a failure list. The job side is gaining a ResultExists outcome for files whose output was already there. FileList is also gaining tree folders per entry. This run controller must pass fileList.treeFolders() to the Planner so outputs are placed under the results folder in their tree. It must also handle the new outcome in deliver(). I count ResultExists alongside Written in processed, so progress and "all unless stopped" still hold for a resumed run. I don't fold it into notWritten. It gets its own summary.resultExisted count and its own closing.resultExisted list, which the closing message prints under its own heading.

The dropped-pages note stays tied to Written only, since no work was done for an existing result. A Stop-dropped file still counts nowhere. A test should check that a run where some outputs already exist reports processed equal to total, counts those files in resultExisted and not in notWritten, and names them in the closing text.